The patch maker always maps its source and target, and the written patch it reads back for verification, as if they were the program's own listed inputs. That is wrong when the maker runs from the settings-driven entry point, where no input fault handler knows about these files. Each caller should decide whether the maker's mappings go on the process's input list. Callers that do not own a fault handler for these files should be able to keep them off it, and the existing behaviour should stay available where it is right.

Today `InputFile` calls `Open`, which checks the size against `UINT32_MAX` and then builds a `TFileMappingAsByteArray` from the name alone. In `MakeToFile`, the verification step does the same with `file.TemporaryName()`. The mapping class probably registers whatever it maps on a process-wide list. An input fault handler consults that list, and target creation consults it too, to refuse overwriting an input. From `MakePatchFiles` that registration claims coverage that does not exist, because no fault handler there knows about these inputs.

I don't want a global switch or a second kind of input class. Instead I pass a `platform::Listing` from `PatchFileOptions` into `InputFile`, down through `Open` into the mapping, and I pass the same value to the read-back of the temporary patch. That way one choice governs every mapping a single make performs. The settings caller sets `options.listing` to `kUnlisted`, and other callers keep whatever the options default to. That default still needs a look to confirm it keeps the command-line path's current behaviour. The file-size check and the rewrapped `EOSError` text do not change. The stream side follows the same idea. `TFileStream` takes a listing and an explicit span of input handles. When it is `kUnlisted` it skips `SetHeldBackOutput`, and it and `PendingFile` close their own handles as unlisted, since those handles were never inputs.

One edge case is the verify read-back. It must use the same listing as the inputs, or an unlisted make would still briefly register the temporary patch. A test should run a make through the settings entry point, with and without `verify`, and check that nothing is added to the input list during or after the run. It should also check that a listed make still registers its inputs as before.